A client that stops reading its socket can stall a server for good: a reply written to it blocks forever, and every other writer on that connection queues behind it, each holding a thread. Calls going out through proxies are just as unbounded. The engine calls sinks in other processes, and a sink that never answers hangs the caller. Server writes to a client should give up within a few seconds and close that connection. Code making proxy calls should be able to bound them so that they fail with RPC_E_TIMEOUT rather than hang.

Today `Connection::Send` takes the write lock and calls `transport_->WriteAll`, which has no deadline. `FdTransport` does a blocking `send`, and `TlsTransport` waits on the socket with `kInfinite`. `Roundtrip` registers a `Pending`, sends, then waits on the condition variable until `done`, however long that takes. The only way out is the connection dying, and `Die` then marks every pending call `RPC_E_DISCONNECTED`. So a peer that stops reading, or never replies, holds the writing thread and every thread behind `writeMutex_` for as long as it likes.

The transport has to learn deadlines first. `WriteAll` gets a `deadlineMs` argument. `FdTransport` sends with `MSG_DONTWAIT` when a deadline is set, and on `EAGAIN` polls for `POLLOUT` until the deadline. `TlsTransport` passes the deadline to `WaitFd`. The fuzz transport, the wire tests and the benchmark must be updated to the new signature, mostly passing `kInfinite`. A write that runs out of time may leave half a message on the stream, so the interface comment should say such a stream is unusable. That is why `Send` still marks the connection dead and shuts the transport down on any failure.

For a server connection, `Send` caps the deadline at `DeadlineAfter(kPeerDeadlineMs)`. I take the deadline before waiting for `writeMutex_`, so a writer stuck behind another stalled writer is not held longer either. When the write fails after the deadline has passed, I set `writeTimedOut_` and log through `LogPeer`. `Die` and `Roundtrip` then report `RPC_E_TIMEOUT` instead of `RPC_E_DISCONNECTED`. That way callers can tell a stall from a drop.

For outgoing calls, threading a timeout argument through every generated proxy method would be invasive. A thread-local deadline set by a scoped object keeps proxy signatures unchanged, and nesting works because the scope restores the previous value. `CallDeadline`/`SetCallDeadline` live here on a `thread_local`. `Roundtrip` reads it once and uses it for both the send and the wait on the reply. The wait then goes through a deadline-aware `WaitUntil`. Timing out while waiting does not kill the connection: I erase the call from `pending_` so a late reply finds no caller and is dropped.

There is one edge case in that path. A reply can arrive between the timeout and the erase. So I take `pendingMutex_` with `p->m` released to avoid lock-order trouble, then relock `p->m` and check `done` again. The reply is kept if it landed. `kInfinite` is negative, so the helper picking the earlier deadline must treat a negative value as the latest. I also widen the final check: any failed `hr` with an empty reply is returned as is, which covers the timeout from `Die`.

Tests should pin down several things:
- A server writing to a client that never reads closes that connection within `kPeerDeadlineMs`, and other writers on it are released too.
- A proxy call under a scoped deadline against a peer that doesn't answer returns `RPC_E_TIMEOUT` near the deadline, and the connection still serves the next call.
- A late reply after a timeout is ignored.
- When a write times out, pending calls get `RPC_E_TIMEOUT`.
- The scope restores the outer deadline when it ends.
- Calls with no deadline behave as before.